The Frank copula log density in three or more variables is inexact today. Near y = 1 it swaps in a truncated Taylor form and blends two forms with a smooth weight. The tests accept errors of about 1e-6 in ln c and 1e-4 in its derivatives there. At strong dependence, where 1 − h is about e^−theta, fits can miss the true maximum. I want the density and its first two theta derivatives accurate to near rounding over the whole unit cube and up to theta around 100, with no zones and no blending. Fits at strong dependence should reach the exact maximum-likelihood estimate and standard error.

For d ≥ 3 the Frank density today is c = sg A_d(y) s / theta, with y = 1/(1 − (1 − e^-theta) e^-S). Near y = 1 it takes A_d from the Taylor coefficients B, truncated to degree 2 or, further out, to the leading term. A `bump` weight blends the two forms between COPULA_FRANK_A0 = 1.0001 and COPULA_FRANK_B0 = 1.001. The tests admit this openly. `ArchimedeanAgainstReference` widens its tolerance to 1e-6 / 1e-4 whenever family is Frank and d > 2, and the Hessian test does the same with 1e-4. Separate tests check continuity across the zone boundaries and the bump weights themselves. So the form is approximate by design, and its error is of order (y − 1)^2 in ln c.

The root cause is the choice of variable. Writing things in y invites cancellation as y → 1. Instead I write h = p e^-S with p = 1 − e^-theta, use Li_(1−d)(h) = h A_n(h)/(1 − h)^(n+1) with A_n the Eulerian polynomial, and get ln c = n ln(theta/p) − theta Σu_i + ln A_n(h) − d ln(1 − h). A_n has positive coefficients, so ln A_n(h) is stable. I form ln h as a sum of ln(1 − e^(−theta u_i)) and take ln(1 − h) from ln h, so 1 − h keeps its digits even near e^-theta. The derivatives go through r(a) = a/(e^a − 1), and small arguments take a series below a threshold of 0.25. That threshold is the only place the routine changes form, apart from how h is formed on either side of h = 1/2. I prefer this to tightening the blend or adding more Taylor terms, because either of those still leaves zones, each with its own error budget.

Once the bump is gone, `bump`, `bump_deriv` and the A0/B0 constants can be deleted from the header. The header comment must say that A and B are no longer read for d ≥ 3, and that the host's missing value is returned when theta ≤ 0 or d > 129. The other test file that compares Taylor forms near one keeps its reference rows, but its comment can no longer speak of the blend.

In this test file the zone tolerances collapse to the uniform 1e-10, 1e-8 and 1e-11. `FrankContinuousAcrossItsZones` and `BumpWeights` are deleted. `FrankCurvatureIsTheSlopesDerivative` no longer builds its S values from A0/B0. Instead it spans S from 0.05 to 45 and, when log(−2 expm1(−theta)) is positive, straddles h = 1/2. Its thetas run from 0.008 to 40 and include 0.2 and 0.3, which bracket the 0.25 switch.

The new exact test needs an independent reference. An mpmath oracle produces a table of d = 3, 4 and 8, with thetas from the fit's lower bound up to 100, six rows each and 162 rows in total. The rows mix draws from the copula with edge points near 0 and near 1. Row by row, I check logc to 1e-12 and dlogc and the second derivative from `density_Frank_hessian` to 1e-10. I also run the group routine over each block of six, because that is how a fit evaluates them, and hold the sums to 1e-10 and 1e-8. These tolerances are relative with no absolute floor, so the edge rows really test digits.

Finally, the points of the archimedean log-density table for Frank with d ≥ 3 must match to 1e-12. There should be exactly 88 of them, including the equal-value points at h around 1e-4 and 1e-3 and at S = 19 and 25. Those are where the old forms were weakest. Separately, a fit test at theta 35, 60 and 95 should land within a tenth of a standard error of a 160-digit maximum.